The material dialog copies a chosen supplier's fields into the material one by one. The same set of supplier columns is also listed by hand in several other places that keep copies of it. Adding or renaming a supplier column means editing every one of those lists, and they can silently drift apart. One shared definition of what a supplier copy contains is wanted.

Today shipin_info_dlg::on_ok sets six fields on m_result from the chosen supplier: ghs_id, gonghuoshang, ghs_lianxi, ghs_zhizhao, ghs_xukezheng and ghs_other_zheng. It then closes with ui::id_ok. The document code keeps its own lists of the same columns: write_supplier_copy, changed_material_copies and changed_purchase_copies. Elsewhere the movement columns now carry a supplier part that marks the id and its texts as "copied together or not at all". The dialog should rely on that too, not keep a fourth hand-written copy.

So I replace the six assignments with a call to a shared copy_supplier_to_material(m_result, supplier) and include its header. I keep the earlier early-return branch as it is. The key point is that the helper fills all six fields, the id included. Leaving the id out would break the rule that the group moves as one. A test should pick a supplier and check that all six fields on the result match it. I still need to check how the helper decides which fields to copy, and whether other dialogs copy supplier fields by hand and should call it as well.